The test suite checks the same behaviour in several places. DocumentTest.NoncharactersAndSeparatorsComeBackByteExact repeats what the control-level character test and the file round-trip tests already cover. Other tests build message lists by hand, duplicate mapping checks, or manage helper objects awkwardly. I want the duplication removed and the assertions made tighter, with the same coverage, so the tests are shorter and each behaviour has one clear home.

The document test writes a UTF-16LE file with a BOM, then U+FDD0 through U+FDEF, U+FFFE, U+FFFF, U+2028, U+2029, and some CR/LF and U+3042 units. It opens the file as UNICODE_LE, checks the text length and saves, then compares the file's bytes. That covers two things: whether the edit control keeps these characters, and whether the file's bytes survive. I believe CTextEditTest.EveryCharacterOfTheTextComesBack covers the first and RoundTripTest covers the second, though I should confirm both really include the noncharacters and the separators before I delete this test. If they do, the document-level copy only makes failures harder to localise. I'll replace it with a comment that names where each half now lives, so a reader looking for this coverage finds it.

The related cleanup follows the same logic. MixedLineEndingsSurviveBothRoundTrips partly overlaps the control test. Only the ungrouped samples that the control test doesn't reach will stay, folded into OnlyCrLfBecomesABreakAndCountsTwo. The message tests will compare whole text lists through texts() rather than checking indexes one by one, which also catches extra messages. The macro watcher becomes a QTimer member, so no delete is needed.